Folder listings come back in whatever order the file system's readdir happens to return them. That order differs between volumes and runs, so a copy walk processes files in an arbitrary sequence. For example, "zwei.txt" can start before "eins.txt". Listings should come in the order a person reads a folder, which is also the order the protocol list uses. Files come first, sorted by name, then subfolders, sorted by name, with names compared byte by byte. This makes walks and their logs predictable.

Today `next()` calls readdir lazily and does one statx per entry. The order it yields is whatever the directory stream gives, so nothing downstream can rely on it. To sort, I have to read every name up front. So `open()` and `openChild()` will read the whole folder into a vector of name-plus-folder-flag, sort that, and let `next()` walk the vector, still doing the statx relative to the folder fd. I take the folder flag from d_type. When d_type is DT_UNKNOWN, I fall back to an fstatat without following symlinks. That way a symlink to a folder sorts as a file, which matches `isDirectory()` being false for "link". The comparison is plain std::string `<`, so "Sub" and "Temp" sort by byte value.

A readdir error partway through can no longer surface at that point. I will keep it in a separate error, hand out the names read before it, then report the error and close. The end-of-listing case keeps the folder open as before. Entries that vanish between the listing and the stat are still skipped.

The listing prefetch builds its own subfolder list and should sort it to match. A net engine test that expects a particular FileStart order has to expect eins before zwei. A new test should mix files and uppercase folders in scrambled creation order and pin down the exact sequence.